The TCP client and server layer leaves important behaviour unspecified. ClientTCPRead does not say how "nothing arrived" differs from "time-out expired" or "peer closed". ClientTCPWrite does not say whether it may stop after a partial write, what a time-out of 0 means, or whether a closed peer can kill the process with SIGPIPE. Tests also need to run a server on a free port and then find out which port it got.

Today the header only says that ClientTCPRead returns what is available, up to dataSize bytes, and does not wait when timeOut is 0. For ClientTCPWrite it says only "bytes written or a negative code". Callers cannot tell three cases apart: an idle socket, an expired wait and a closed peer. I want to spell out the read outcomes. A timeOut of 0 with nothing available returns 0. A wait that ends with nothing returns kTCP_TimeOutErr. A peer that has closed with nothing left returns kTCP_ConnectionClosed. For writes, a 0 time-out meaning "block forever" is risky. I'd rather give 0 a named default, kTCPDefaultWriteTimeoutMs = 5000, than leave it to each caller. The write should keep going until every byte is out. If the time-out runs out or the connection fails, it returns the count written so far, or a negative code if nothing went out. It must never raise SIGPIPE. The implementation probably needs MSG_NOSIGNAL or an equivalent, and that still needs a look.

Tests need to register a server without clashing over a fixed port. RegisterTCPServer with port 0 should take a free port. A new accessor, tcp_last_server_port, returns the port of the last successful registration. That port then names the server for UnregisterTCPServer. Tests should pin down each read outcome, partial-write reporting, a write to a closed peer that does not raise a signal, and the port-0 round trip.